Several modelling dialogs mishandle numbers and a few small display details are wrong.

A very large value, such as 1e200 or DBL_MAX, is shown cut to its first 127 characters, so pressing OK without typing stores something near 1e127. A typed number longer than 127 characters is silently shortened in the same way. It should be refused with an explanation, with nothing stored, and the dialog or the record shown should stay as it is.

The Lamp dialog's colour swatch should show the light's colour, black included, as soon as the dialog appears. The light tool should leave a blank prompt line when it finishes. A Lissajous count of 0 should be accepted and simply make nothing.

The GLOBAL, Edit Attributes, Edit Textures, Lissajous and Rotator dialogs probably all write their doubles into a fixed text field and read them back with a 127-character limit. A value with hundreds of digits, which is what DBL_MAX looks like in plain decimal, is truncated on the way in. OK then parses the stub, and the user's number silently collapses to about 1e127. Typed text longer than 127 characters goes through the same cut. Edit Attributes and Edit Textures also store the shown record when the user moves to another record, so they hit the same cut at that point.

I want one rule everywhere. A number is shown in a form that reads back exactly, however large. Text that cannot be read whole is never stored: OK, switching attribute, Add and changing texture code all show an INFO box, "A number may have at most 127 characters!", and stay put. Widening the buffer alone would only move the edge. The second half of the rule needs an explicit length check at every place a dialog reads a number, including the record-switching paths, not just the OK handler.

To test this without writing the same test six times, I describe each dialog as data. Each entry gives how the dialog opens, how to bring its fields into view, its OK and Cancel ids, the values it shows and one field to type into. The Edit Textures dialog appears twice, because the image-map fields (code 6) and the fractal fields (code 63) are different code paths reached through IDC_TEXTURE_CODE_BAR. The round-trip values are ±1e200, ±DBL_MAX, ±1e15, 1e124, 12.5, -0.25 and 0. After an OK with no typing, each must come back equal and raise no box. For the typed-number test, a 141-character number must give exactly one box, leave the dialog open and leave every field at 5.0. A 127-character number, "3" followed by 126 zeros, must be read whole as 3e126.

The record-switching case needs its own test. In Edit Attributes, typing the long number and then scrolling the number bar right must keep attribute 0 shown. Pressing Add must add nothing, so LastAttribute stays 1, and this gives two identical boxes. In Edit Textures, moving from code 6 to 7 with a bad value must leave the bar and TextureEditCode at 6. ImageMap.sizeX must be untouched.

Two smaller faults go with this. The Lamp swatch should already be painted with the light's colour once the dialog is visible, and again after a full repaint. Black is the case I suspect is lost, probably because zero is treated as "nothing chosen yet". I test black, (0.5,1,0) and white against the expected RGB values. The light tool's "Select Radius of Light Source" prompt stays on screen after the light is made. To test that, I capture the prompt strip and compare it with the same window after a blank prompt is written. I also compare the asked state with a blank overlay, so I know the prompt really was drawn and the comparison is not empty.

Finally, Lissajous currently refuses a count of 0 and keeps the dialog open. A count of no samples is a legitimate request that should return 1, store count 0, make no points (LastPoint -1) and show no box. The existing refusal assertions need reworking to match. The test file needs float.h for DBL_MAX and the attribute and texture dialog headers for their control ids. DialogNumberTest resets LissaParameters with a count of 1 in SetUp and restores the defaults in TearDown, so the runs do not leak state into each other.